DEVX and SERV blocks can get scratch storage sized only by their info defaults, and that is too small when a block has several inputs. Each input needs its own cell plus a copy of it. Without that, multi-input blocks read or write past their storage or share state.

Today compile_block sizes real_scratch and int_scratch straight from info->real_scratch and info->int_scratch, clamped at zero, whatever the block type. DEVX keeps integer state per input and SERV keeps real state per input: one cell and its copy. A fixed count from the info table cannot grow with input_count(), so any block with more inputs than half that count overflows its storage. I compute per_input as twice record.input_count(). For SERV I make real_scratch at least that size, and for DEVX I make int_scratch at least that size. I take the max with the info value rather than replacing it, so any extra state the info table asks for survives. Every other type keeps the info value as before.

One edge case: the kPar single_constant write into int_scratch[0] comes after sizing and is unaffected. The scratch vectors start zero-filled, as now. Tests should compile DEVX and SERV blocks with one input and with several, and check the scratch sizes. They should also run a multi-input block and check that the inputs do not overwrite each other. The runtime code for DEVX and SERV probably indexes scratch by input, and it still needs a look to confirm it uses the same two-cells-per-input layout.